Two tests that close the second form with its close button and then act from a timer tick during the slide-out each build that timer scaffolding by hand, nearly line for line. Worse, if the slide-out never ends, the assertion returns while the timer is still armed. A late tick could then write into locals of a test that has already returned. I want one shared way to press close with a tick during the slide-out. It must leave no live timer behind, whether the wait succeeds or fails, so adding the next such test is short and cannot repeat the hazard.

Today ShowTopicsDuringTheSlideOutIsRefusedAndTheSlideOutCompletes and NewItemDuringACloseButtonSlideOutFailsThePollAndTheSlideOutCom… each create a TTimer owned by mainForm_ and set its interval to 40. Its OnTimer handler disables the timer, records whether Form2->Timer2 is still enabled, and does the test's action. The tests then enable it, call PressCloseButton, and ASSERT_TRUE that PumpUntil sees the form hidden and Timer2 stopped within kSlideTimeoutMs. The only real differences are the action, Form2->Show() in one and processor.ProcessFeed(Feed({8, 7})) with its catch of EInvalidOperation in the other, and the name of the bool that records the sliding state.

The duplication matters less than a lifetime problem. The handler lambdas capture by reference: the bool, the failure string, the processor. If PumpUntil times out, ASSERT_TRUE returns from the test body at once, and the timer stays enabled because mainForm_ owns and outlives it. If the tick has not fired yet, it fires later during some other pumping and writes into stack slots that no longer belong to anything. A failure would turn into memory corruption in a later test, which is much harder to read than a plain timeout.

So I am moving the sequence into a fixture member that takes the action as a std::function<void()> and the sliding flag by reference. It creates the timer, presses close, pumps, and then disables the timer unconditionally. Only after that does it assert on the saved result of PumpUntil. That order is the point: the assert comes after the disarm. I could keep the timer in each test and add a guard object to disable it on scope exit, but that still leaves both tests repeating the setup. One helper fixes the ordering in one place. The handler captures tick by value and everything else by reference. Those references are the helper's parameters, which live for the helper's whole run, and the timer is disabled before the helper returns, so they are never used after they are gone. I also need the functional header.

Because the ASSERT now lives in a helper, a failure only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test carries on to its pumping and to expectations that make no sense after a failed slide-out. The TMessageBoxCloser is built before the call in both tests, so it is in place before the timer is armed, as it is today.

Edge cases include a tick that fires before the slide-out starts or after it ends. The recorded flag reports that, and the existing EXPECT_TRUE on it still catches it. The action may throw: Show() may raise into the default handler, as the test's comment describes. The poll action keeps its own try/catch inside the lambda, so what the test observes does not change.

The tests should keep pinning the same facts. The tick came while Timer2 was still running. The slide-out still finished with the form hidden. The refused Show or the failed poll produced its message box or its EInvalidOperation text. Their assertions after the call stay as they are.